In the report chooser ("Náhled..."/"Tisk..."), the alphabetical list and the performer list have no second-level dialog yet, and neither does the report for the selected carrier. Picking them leads nowhere. Each should open its dialog from the chooser as the labels and picture reports already do. The performer list and the selected-carrier report depend on the search's copies and pickers, so they should only be offered while those exist.

Today ReportWindows owns the chooser (TNahledDialog) and three second-level dialogs: popisky, obrazek and prev. setReportCopies is an inline setter that only stores the pointer. Nothing is wired for "OfficeLabel1", "OfficeLabel4" or "OfficeLabel2". I'm adding two owned dialogs, TAbecedaDialog and TInterpretDialog, each built on the shared ReportOutput, with accessors like the existing ones. I'm forward-declaring them in the header and putting the includes in the source. The destructor resets them first, before prev and the rest, so they go before the chooser they connect to.

"OfficeLabel1" is registered once in the constructor and doesn't depend on the copies. Both new dialogs hide the chooser when their reportStarted fires. For the interpret dialog, its guard is set beneath the chooser at "SBO1", and the chooser is re-enabled when it closes. setReportCopies moves out of line. It forwards the pointer to both dialogs. When given null it removes "OfficeLabel4" and "OfficeLabel2" through a new removeSecondLevel on the chooser; otherwise it registers both. That means a later call with null withdraws the offers instead of leaving stale entries. A test should check both directions, registering and then clearing, and that starting a report hides the chooser.